When a fault report is written to sys.stderr and the stream itself raises a KeyboardInterrupt or SystemExit, the interrupt is silently cleared and lost. The user's Ctrl-C or exit request disappears, and the fault is raised as if nothing else happened. Such interrupts belong to the caller. They should survive the report and be raised in place of the fault at the boundary. Ordinary exceptions from the stream should still only make the text fall back to the C stderr stream.

Today write_to_sys_stderr saves any pending exception, writes and flushes through sys.stderr, then calls PyErr_Clear and restores the pending one. Everything the stream raised is dropped, including non-Exception errors such as KeyboardInterrupt and SystemExit. write_diagnostic only learns whether the write succeeded. write_fault_report, panic, panic_static, panic_opaque and resume_panic have no way to pass anything on. The signal checks I am adding to the long sequence reads make Ctrl-C more likely to land during a Python call, so losing it here matters more.

I'll have the stream write hand back whatever it raised when that is not an Exception subclass, and still fall back to the C stream when the text was not written. write_diagnostic and write_fault_report then return that interrupt as an Owned, marked nodiscard so no caller drops it quietly. The interrupt travels inside the Panic, because the report is written before the throw and the boundary only has the Panic to work with. Boundaries catch Panic by const reference, so I keep the interrupt in a mutable member with a take_interrupt that moves it out once. Keeping it on the Panic is better than stashing it in thread-local state, because then it cannot outlive or miss its fault. The exception that was pending before the write must still be restored afterwards.

The resume path in raise_lazy needs the same treatment, so resume_panic takes the interrupt too. The boundary code that turns a Panic into a Python error probably needs to raise the interrupt instead of the PanicException, and that still needs a look. A test should install a sys.stderr whose write raises KeyboardInterrupt, trigger a fault, and expect KeyboardInterrupt from the call. A stream raising an ordinary exception should still produce the PanicException, with the report on the C stream.